Some rows in the test data for TestTrocaNumerarios::lockedTitlesAsListed run past the line length the rest of the test code keeps to. The test sources should read consistently and match the project's formatting, so the long rows need wrapping. What each row tests must stay exactly the same.

In lockedTitlesAsListed_data, two rows are written on single long lines: "settled meanwhile" with its UPDATE that sets dtquitacao on one codrec, and "both settled" with its wider UPDATE. The "open, untouched" and "deleted meanwhile" rows are short enough already. Other test files are probably getting the same treatment: wrapped long stream chains and calls, sorted includes, and "} else" on one line. So the aim here is to match what the formatter produces, not to pick my own wrapping.

For "settled meanwhile" I move the trailing `<< false` onto its own continuation line, aligned under the stream. For "both settled" the row name goes alone on the first line and the SQL plus `<< false` go on an indented continuation. The SQL strings, the `?` placeholder, the booleans and the comment stay the same. That means the test cases and their expected results do not change, and no new test is needed. The one thing to confirm is that the suite still builds and the data rows are the same as before.